Several instrument-transfer tests, plus the file-commands test that converts a chosen dump file, still begin with a guard that skips them when no parser is available. The parser is now meant to be part of every build. These tests cover the core path from received packets to filled grids: the end packet, pauses mid-transfer, corrupted packets with warnings, and Turkish point names round-tripping. While they can be silently skipped, a build can pass without ever checking that conversion works. They should run unconditionally, and a failure in conversion should fail the build.

Each conversion-dependent test opens with SKIP_WITHOUT_PARSER(), in the instrument-transfer tests before Start(). Those tests are ReadingEndsAtTheEndPacket…, ReadingWithoutEndPacket…, PausesBeforeAndWithinATransferLoseNothing, CorruptedPacketIsConvertedAndNamedInAWarning and TurkishPointNamesTravelInWindows1254BothWays, plus ConvertLoadsDecodesAndParsesTheChosenFile in the file-commands tests. Tests that never reach conversion, such as SilentInstrumentLeavesEverythingAsItWas and SendingToAnInstrumentThatStopsReading, carry no guard. The guard only made sense while parsing was optional. Now that parsing always happens, it hides exactly the assertions that matter: that a cache file converts to the same grids, that a corrupted packet is still converted and named in a warning, and that Windows-1254 letters come back unchanged.

I could keep the calls and make the macro expand to nothing. That would still tell readers parsing is optional, so I would rather delete the calls outright. The macro's definition, and any build switch or stub that fed it, probably goes too. I still need to check for other users before removing it. The grid also gains AssignCell, which copies a string_view into a cell's existing storage. It only reallocates when the new text doesn't fit, and then sizes the cell to the text. It returns early for empty text beyond the current cells. This presumably lets conversion refill rows cheaply.

Once these tests run everywhere, they pin down the behaviour I care about. PausesBeforeAndWithinATransferLoseNothing sends more than 4096 bytes, so pending text is written out during the transfer, and empty reads inside a line must end nothing. The no-end-packet case must end at the first empty read after a line. The Turkish test must show the checksum is computed over the 1254 bytes and that names read back exactly.